The filter ignores descriptors that a host's recorded action or script hands it. It also records no descriptor after a run. Actions and scripts should replay the filter with their own settings, honouring the host's display, don't-display or silent choice. They should also capture what a run applied. Without this, automation either cannot drive the filter or drives it blindly.

Today RunState carries the planes as well as parametersAsked and the remembered settings decoded from the record's parameters handle. DialogWanted decides the dialog purely from those two: it returns true when the user chose the filter from its menu or nothing is remembered. Nothing reads a descriptor that an action or script offers, so the host's PlayInfo can't suppress the dialog or demand silence. A descriptor that fails to read also has no way to fail the run. I'll have the start selector read the offered descriptor into RunState. It records whether one was offered, whether it read without a fault, its PlayInfo (defaulting to 1, display) and the described settings. A single decision then replaces DialogWanted. That decision picks the dialog flag, which settings seed the run, and whether to refuse.

I'm not bolting the descriptor onto hasRemembered/remembered. The host's playing wish has to stay separate from settings that merely persisted. An invalid descriptor in silent or don't-display play is the case where refusing matters. The continue selector must also honour that refusal even if a host continues anyway. After a successful run the applied settings should be recorded as a descriptor, as well as written to the parameters handle. Tests should pin each PlayInfo value with and without a valid descriptor, plus the no-descriptor fallback to the old rule.